The instrument's parameter list only stores values and keeps the host in step. Moving a control changes nothing in the engine, and loading an effect or amp preset always fails. Every parameter change, whether it comes from the editor, MIDI, a loaded state or host automation, should reach the engine object it drives. The list should also read and write the instrument's documents: the whole state, riffs, effect presets and amp presets. Automation arriving on a real-time audio thread must not wait on heavy table or impulse-response rebuilds; that work should still happen soon afterwards.

Today `doSetParameter` stores and publishes the value and mirrors `capoLogicValue` for index 306. It raises the mod-control flags for 17, 299, 300 and 301, then hands off to four thin dispatch helpers and the amp module's `applyParameter`. `loadFXPreset` and `loadAmpPreset` just return false. The header still says the engine side of each parameter "joins later". `saveState`, `loadState`, `detectPlayback` and `updateAmpChannelStatus` also live here, mixed in with the declaration and registration code.

I'm writing the whole dispatcher as one new source file. It will hold `setParameter`, `doSetParameter`, the amp channel status, the state document, the riff, FX and amp preset readers and writers, and the value/text conversions. The per-area dispatch headers could each keep growing, but clamping, NaN refusal, host sync and engine application then end up spread across several places. One dispatcher with named indices in an enum is easier to check against the parameter table. This file then keeps construction, declaration, registration and `getParameter`, so those bodies and the three dispatch includes go.

Some parameters have no case in the dispatcher: 28 (riff theme), 312, and 358 through 361. Their stored value would otherwise never be set. In `declareParams` I'll store each one's default right after assignment so it always holds a defined value. Index 312 equals `numHostParams` and is not a real host value, so `getParameter` should report 0 for it. Velocity sensitivity (319) will be kept internally as a fraction, so `getParameter` scales it by 100 to give callers percent again.

The constructor needs the state the dispatcher relies on. `riffFilePath` starts at the riff folder. `savedPlayMode` and `savedAutoLegato` take the defaults of parameters 294 and 295. Two pan gain parameters ("Pan Left", "Pan Right") are assigned and stored at 1.0, so the pan starts centred at unity.

The audio thread is the delicate part. The processor will note its render thread each block. Changes to the equaliser, the compressor curve, the reverb impulse responses, the cabinet and microphone impulse responses, and max voices allocate on the heap. When such a change arrives on that thread during real-time rendering, the dispatcher defers the work; offline renders may still do it inline. Something on the message thread has to drain that queue, so `initParams` starts a 50 ms timer, but only when a `MessageManager` already exists. Tests without one can call `applyDeferredWork` directly. The owner must call `stopDeferredWork` before the engine objects are destroyed, and I still need to check that the processor's teardown order does this.

Tests should pin down the following:
- Every parameter reads its default after declaration, except 312, which reads 0.
- Integers truncate toward zero, and booleans turn on above one half.
- Values outside the range are clamped.
- NaN and infinity are refused and leave the old value in place.
- Index 319 writes 80 and reads 80, while a write of 10 reads back as 25.

Beyond these, I want round trips through `saveState` and `loadState` and through the preset documents, plus a check that deferred work is left pending on a simulated real-time thread and drained by `applyDeferredWork`.